In report scripts, creating a picture format object such as TJPEGImage.Create yields an object that does not behave like a picture of the graphics module: picture members like Width are not available. Scripts that build these pictures should get real graphic objects, as TBitmap already does.

When DeclareClasses meets an entry that has no report class info and is not yet declared, it calls fsDeclareClass with only the name and ancestor, then adds hand members. With no factory, TJPEGImage and the other formats that descend from TGraphic are probably built as plain host objects and not as the TfsGraphicObject that the graphics module uses. So something like j.Width does not act as it does on a picture. The graphics module keeps its factory inside an anonymous namespace, so this file has no way to reach it.

I will have the graphics module export fsNewGraphic(className) and change its own graphicClass lambda to call it. Here I include its header and pass a factory only when the ancestor is exactly "TGraphic". I capture the name as a std::string, because the factory may run after the entry is gone. Other classes keep an empty factory, as they have now. A test should create a TJPEGImage in PascalScript, read Width, expect 0, then free it. It can go in the same test that checks dialog ShowModal results.